Each secondary window (Form2, Form6, Form7, Form9, Form11, the Form8 deletion confirmation) disables the main window and enables it again in its own way. This is spread across closeEvent, hideEvent, the main window's event filter and inline setEnabled calls. The main window should be locked and unlocked the same way everywhere, so it is never left disabled or enabled early.

Right now the delete confirmation in MenuItem2Click calls setEnabled(false), runs Form8 with seams::runModal, then calls setEnabled(true). Form8's own hideEvent also enables Form1. showWindow installs an event filter that re-enables the main window on any non-spontaneous Hide of a top-level widget. Form2, Form6, Form7 and Form9 each override both closeEvent and hideEvent to do the same thing. Form11 disables Form1 in showEvent and re-enables it from its hideEvent. So the same unlock happens two or three times per close, some paths with their own spontaneous-event checks and some with none. That is fragile: any window that misses one of these paths, or hides at an unusual moment, can leave the main window in the wrong state.

I'll move this into one helper. runModalOver wraps the modal dialog. enableWhenClosed is hooked up in each window's constructor. disable replaces the inline calls. The per-form overrides and the filter branch go away, and Unit8 no longer needs Unit1. The comment about NoPilih still holds, because the main window stays disabled until the dialog is answered. A test should check that the main window is disabled while Form8 is open and enabled again after "Ya", after "Tidak" and after the close box. It should also check that closing each form re-enables the main window, and that minimising a form does not.